When the update installer download runs out of room, the page is told "the download folder is full" only if the failure came from writing or syncing the file. A folder out of inodes, a quota used up while creating the unnamed file, while making a missing ~/Downloads, or while giving the finished file its name all show a raw OS error instead. These are the same condition, and the user can fix them the same way. Every step that puts the download on disk should report the full-folder message for ENOSPC and EDQUOT. The browser should not be sent the address, since it would hit the same limit.

Today only the write path maps ENOSPC and EDQUOT to kDownloadFolderFull, through write_error_text, which write_all and the fsync in download_installer call. The other disk steps turn errno straight into os_error_text. These are the mkdir in open_download_folder when the folder is missing, the openat with O_TMPFILE that creates the unnamed file, and link_unnamed in publish. On a file system with blocks left but no free inode, the O_TMPFILE open or the mkdir is where the failure lands, so the user gets a generic sentence.

I want one helper for every step that puts bytes or names on the disk. Rather than keep write_error_text and add look-alikes, I'm renaming it to disk_error_text and moving it above open_download_folder so the earlier functions can use it. The comment will say it covers making the folder, making, writing and syncing the unnamed file, and naming it. I'm not applying it everywhere. The plain open of the folder stays on os_error_text, because opening an existing directory does not allocate, and the 100-tries EEXIST fallback in publish isn't about space. In publish, only the non-EEXIST branch of link_unnamed switches over.

Edge cases. mkdir racing with another creator returns EEXIST and is still tolerated, then reopened. linkat can return ENOSPC when the directory needs a new block for the entry, and EDQUOT under a quota, so it belongs in the set. A failed O_TMPFILE open leaves nothing behind. For mkdir failing on a full parent, nothing is created either.

The header comment for download_installer should spell out that ENOSPC and EDQUOT mean no free block or inode, or a quota used up, wherever they are met. It also mentions check_update's thread, and that part needs a separate look for accuracy.

A test should mount small tmpfs instances with nr_inodes=1, so the root uses the only inode, and run a download against each. The first case mounts over ~/Downloads itself, so the unnamed-file creation fails. The second points XDG_DOWNLOAD_DIR at a missing Downloads inside such a mount, so the mkdir fails. Each case should check that the reply is unresolved and carries kDownloadFolderFull, that no desktop call went out, and that the mount is left empty. That needs a private mount namespace, which the test will rerun itself in. The existing full-blocks test should still pass unchanged.